The sources no longer match the project's formatter settings, which now allow longer lines. Some statements are wrapped too early, others run too long, and mixed styles cause noisy diffs. All files should be reformatted to match, with no change in behaviour.

In `ReadMainSettings`, the `ReadRetrial` assignment breaks inside the `ToInteger16(` call. `LeadingNumber` and `ReadSetting` are pushed onto a continuation line, which is what the formatter picks under a narrower limit. With the wider limit, it prefers to break after the `=` and keep the whole nested call on one indented line. That line is probably just over 100 characters, so it only fits under the new setting. The neighbouring `CommPort`, `CommSettings`, `DataPath` and `ProgramPath` statements already match, so only this one moves. I run the formatter rather than editing by hand, so this file agrees with the others being reflowed at the same time.

This is purely about whitespace. The key pair `keys::PortSet`/`keys::ReadRetrial`, the default `"3"`, and the `LeadingNumber` then `ToInteger16` conversion all stay exactly as they are. No test should need to change. What should hold is that running the formatter over the tree reports no differences, and the existing settings-reading tests still pass.